Windows metafiles that contain bitmaps do not work. A WMF that stretches a bitmap over part of the picture renders without the bitmap at all. Some malformed bitmap headers make the WMF backend loop forever instead of failing, and a record whose declared size runs past the end of the file is not caught either. Bitmaps in well-formed WMF files should appear where the file places them. Malformed files, such as truncated bitmaps, absurd widths, bad headers or oversized records, should be rejected promptly. A hostile or damaged file must never hang the caller.

The test helper `Wmf` can only build records from a list of `qint16` parameters. That is fine for brushes and rectangles, but a STRETCHDIB record carries a whole device-independent bitmap after its fixed words. So I need a second `add` overload that takes raw bytes, sizes the record as 3 words plus half the byte count, and keeps `maxWords` up to date like the other overload. Its callers have to pass an even number of bytes. The bitmaps I build are 4 + 8 + 4 + 24 + 16 bytes, so they are.

The cause on the rendering side is libwmf's SVG output. It uses the xlink prefix without declaring it, so QSvgRenderer drops the image. It also positions the image twice, once by its box and once by a transform, which would throw it far outside the picture. The fix belongs in the renderer, which strips the transform and adds the namespace declarations. The hangs come from libwmf's bitmap reader, which loops without end on some headers, such as a 10-byte info header. Patching libwmf isn't an option, so the renderer has to walk the records before handing the file over. It checks that every record lies within the file and that every bitmap's header is one of the known sizes, has sane dimensions and bit depth, and holds all the rows it announces.

For tests, I want a `whiteBitmap` helper whose info size and width I can vary, and a `bitmapWmf` that draws the red left half with no background fill and stretches a 2 × 2 bitmap over the right half. The parameters are SRCCOPY split into two words, RGB colour usage, a 2 × 2 source, and a 100 × 100 destination at x = 100. The render row "wmf with a bitmap" then expects the 200 × 100 size and a white check colour. With no background fill, that should depend on the bitmap actually being drawn rather than on a background.

The malformed rows pin down each rejection path.
- A header of 10 bytes is the case that hangs libwmf today.
- A bitmap chopped by 2 bytes no longer holds its last padded row.
- A width of 100000 has to exceed the side limit, which probably means `MaxMetafileSide` is below that, and I should confirm it.
- A first-record size of 0x10000 reaches past the file. That size field sits at offset 22 + 18, after the placeable header and the standard header, in the existing `wmf` fixture.

One edge case is that the colour table's size depends on how the record uses it. The pixel check therefore ignores it and counts only the header plus padded rows. That stays lenient, but it still catches truncation. RLE compressions only need their bit depths to match.